The goods sale session reaches into the database on its own to load a stored goods invoice or ward consumption document, and to read the pharmacy unit's stock when it warns about selling beyond stock. That SQL belongs with the store that already numbers, saves, edits and deletes these documents. The session should get a stored document and the pharmacy stock from that store, so that all storage of these documents sits in one place. Behaviour must stay the same: the same values, the same line order, and "not found" when no document has the number.

Today GoodsSaleSession::load runs its own query against v_see_froosh_kala or v_see_masrafi, depending on goods(). From the first row it fills m_header and m_totals. Every row becomes a line whose first cell is an empty line number, with amounts formatted through plainDecimalText or left empty when null. It returns whether any row came back. warnBeyondStock also queries the stock directly. The session already owns a SaleDocumentStore built from a SaleDocumentKind, so it has a store to ask. It just does not ask it for reads.

I'm moving both reads into SaleDocumentStore. The store only knows its SaleDocumentKind, not the variant, so the kind has to carry one. That means SaleVariant moves into the store's header, above SaleDocumentKind, and out of the session's header. SaleDocumentKind gets a variant field, and goodsInvoice() and wardConsumption() set it. I'm adding SaleDocumentKind::of(variant) so the session constructor stops spelling out the ternary. I considered picking the view from the kind's heading name instead, but an explicit variant reads better than comparing table names.

load(number) returns std::optional<StoredSaleDocument>: date, family and name, requestNumber and wardCode, goods, otc and payable totals, and the line cells. Absent stands for the old found == false. The ward query selects 0 for otc and price_koll twice, so payable and goods match as they did before. The requestNumber null check and the wardCode toLongLong formatting must keep their current behaviour. The line cells keep the empty first cell and the ordering by code column, vaziat and tedad. I'm carrying the old comment about the lines table keeping no line number over into the store's doc comment. pharmacyStock(code) reads moj_vah from moj_kala_vah for DrugList::kPharmacyUnit, using the dialect's selectLimited with a limit of 1. It returns nullopt when the value is null, so the session can tell "no figure" apart from zero.

In the session, load now resets its state and asks the store. If nothing is stored under the number, it returns false with the header and totals still reset. Otherwise it maps the document's fields into GoodsHeader and GoodsTotals in their declared order, which I need to check carefully. The header order is number, date, family, name, requestNumber, wardCode. The totals order is goods, otc, payable. Then it appends the lines. warnBeyondStock calls pharmacyStock, and the session no longer needs db/database.h. Any other code that names SaleVariant through the session's header should still see it through includes, which I'll verify.

Tests should cover loading a goods invoice and a ward document, checking header fields, totals and line cells including null amounts shown as empty strings. They should check that a missing number gives absent, or false in the session. They should also check pharmacyStock for a present figure and for a goods item with no row in moj_kala_vah.